The status tables for each drive model list every status item with its ID, label, text key, register and range, but nothing says what physical quantity an item stands for. Anything that wants "the motor speed" or "the load rate" of a drive has to guess from the item's position or label, and those differ between models: motor speed is St-01 on one drive and St-03 or St-04 on others, and labels vary in wording and spelling. Each status item should declare what it measures, so code can treat every model the same way without per-model special cases.

Right now each entry in the KV200's kItems array is built by rtuStatus from an ID string, a display label, a text key, a register number, a value kind, a minimum, a maximum, a decimal shift, and sometimes kWholeNumber. That fully describes how to read and show the value, but not what it means. The KV100 table built with asciiStatus and the KV200S and KV300 tables have the same gap. As a result, anything that needs motor speed, pulse error or load rate has to rely on the index or the label. Neither is consistent across models. Motor speed is St-01 here, St-03 on the KV300 and St-04 on the KV200S. The labels differ in case and spacing, and one even reads "Torque Limmit".

I want the meaning to sit in the row itself. I'll give StatusItem a StatusMeasure tag and pass it to rtuStatus and asciiStatus right after the label. A separate map from status ID to meaning would be the other obvious route, since the IDs already look like keys. But it would be one more table per model that has to be kept in step with kItems by hand, and the IDs mean different things on different drives anyway. Matching on label text is worse still. Putting `using enum StatusMeasure` in the anonymous namespace keeps the rows short enough to stay aligned under the existing clang-format-off block.

For this drive the mapping is mostly direct. Motor Speed, CMD Speed in RPM, CMD Speed in pulses, Feedback Pulse, Pulse ERR, Load Rate and Max Load Rate each get their own measure. Speed Limit, Torque Limit, Inertia Ratio and Program Version are configured values or fixed identifiers that I don't expect to move with the drive's motion, so they all get Constant. I'm deliberately not adding separate measures for limits or inertia until something needs to tell them apart. On the KV200S, which is a positioning drive, I'll map CMD Position, Current Position and Position Error onto CommandPulses, FeedbackPulses and PulseError. The quantities correspond even though the labels talk about position rather than pulses. The KV300 has a Display Select item and separate CW and CCW limits, which also become Constant. The register numbers, ranges, scaling and kWholeNumber flags stay exactly as they are; only the column spacing shifts.

The StatusMeasure enum, the StatusItem field and the two factory signatures all need to change together. Every model table has to be updated at once, or the build breaks because of the extra argument. I still need to check whatever consumes StatusItem. Code that builds items outside these tables, or compares items field by field, probably needs updating too. Any logic that currently finds values by index or label should move to the new tag.

A test should go through every model's table and check that each non-Constant measure appears at most once. Otherwise a lookup by measure would be ambiguous. It should also pin a few known mappings, such as KV200 St-01 being MotorSpeed, KV300 St-03 being MotorSpeed and KV200S St-03 being PulseError, so a reordered or mislabelled row gets caught. It's also worth asserting that items tagged Constant keep the ranges they have today, so the tagging leaves the read and display behaviour unchanged.